When the library renders large pages in bands, MuPDF's store holds on to each band's decoded slice of every image, and no later band uses that slice. At the default store size this memory grows far beyond what shared fonts and images need. The store should stay small enough to avoid this.

Right now FPDF_InitLibrary creates the MuPDF context with FZ_STORE_DEFAULT, so the store of fonts, decoded images and similar resources can grow to MuPDF's default of 256 MiB. With banded rendering of a big page, each band decodes its own slice of an image. Those slices are cached, but no other band asks for them again. The store fills with dead entries up to its ceiling. Fonts and images shared across pages are what actually benefit from caching, and they need far less room.

I'll add a named constant near the memory-limit settings, set it to 64 MiB, and pass it to fz_new_context in place of the default. The store evicts on its own past that cap, so nothing else should need to change. I still need to check how this sits with the per-render memory limit, which counts memory held beyond what the library held when the render began. A test should render a large banded page with images and check that the library's retained memory stays near the new cap rather than the default.